While a large document is being formatted in the background, the editor stutters. Each background step runs long enough that, together with the repaint that follows it, it overruns a frame. Scrolling and typing during loading feel sluggish. The scroll bars, gutter and caret are refreshed after every slice, and the work of giving memory back at the end arrives all at once. I want background formatting that keeps the window responsive, refreshing what is visible promptly and everything else at a modest rate. The final result must be exactly what immediate formatting produces: the same colours, the same display lines and line counts, and the window told of the final count.

Today BackgroundStep formats paragraphs until the slice time runs out, and sliceMs_ is 25. For every paragraph it asks IsVisibleParagraph(p) and invalidates that paragraph's lines if it is visible. At the end of each slice, if the line count changed, it calls LinesChanged, and it calls UpdateCaret whenever any line count changed. When formatting completes, it calls doc_->CompactTransitions() in one go. That adds up to three costs per slice: the visibility test for each paragraph, a repaint of the scroll bars, gutter and caret after every slice, and a long final pause while every block shrinks.

First I want slices short enough that a slice plus its paint fits in one frame, so sliceMs_ drops to 6. That makes the per-slice overhead dominant, so it has to shrink as well. For visibility I compute the top paragraph once per step, using text_.ParagraphAt on view_.topLine. I fetch TopLine() lazily, only when a paragraph at or after the top paragraph is formatted. VisibleLines() is read once. Paragraphs before the top paragraph end above the view and are skipped. Formatting later paragraphs does not move the top line, so once a paragraph's first line falls at or beyond top + vis, I set pastView and stop checking. I assume LineLayout now keeps its prefix sums lazily, so FirstLine on far paragraphs is cheap.

For line-count reports I gather pending changes into linesPendingFrom_, keeping the minimum first changed line. When the counts changed but no first line was recorded, I use LineCount(). The report is flushed in three cases: when formatting is done, when a third of kProgressMs has passed since lastLinesReport_, or when the pending range reaches into the visible lines. LinesChanged and UpdateCaret move into that flush, so the caret is still placed again whenever lines before it may have been rewrapped. One catch is that oldLines is the count at the start of this step, not at the last report. I should check whether the LinesChanged receivers depend on the old value or only on the new count. The test only watches LineCountChanged against the final LineCount.

Compaction becomes incremental. TextStorage::CompactBlocks shrinks a run of blocks and returns the next one, or -1 when none are left. The document forwards it. When formatting is done, I loop in chunks of 16 blocks. In background mode, if the slice runs out, I post another step and return while backgroundRunning_ stays true, so progress does not reach 100 too early. The next step finds FormattingDone true, skips the formatting loop and carries on from compactNext_. If an edit makes formatting incomplete again, compactNext_ resets to 0. In immediate mode the loop runs through to the end. longestSliceMs_ must now be updated on every exit path.

The test should format one mixed page twice: once in background mode with tiny slices and chunked long paragraphs, and once immediately. The page should include a paragraph of roughly 43,000 characters, comments spanning several paragraphs and characters beyond 16 bits. It should then compare paragraph and line counts, FirstLine for each paragraph, styles and states. It should also check that the last LineCountChanged saw the final line count, and that progress was below 100 before it reached 100.